The auth server can keep its state only in an SQLite file. Giving `--database` a postgresql:// or postgres:// URI is refused with "PostgreSQL is not supported by this server yet". That means one server instance per file and no shared database. Operators want to point the server at a PostgreSQL database using any connection URI libpq accepts. When that database is unreachable or busy, clients should get a short 503 with Retry-After rather than a 500. Operators also want a bound on how many database connections the server holds at once.

Today DatabaseLocation is a single-engine type. Its Engine enum has only sqlite, it stores a filesystem path and nothing else, and empty(), clear() and text() all assume that path. parse() accepts "sqlite:PATH" and rejects postgresql:// and postgres:// with a message saying PostgreSQL is not supported yet. The implicit constructors from a path, std::string and const char* keep the old `--db PATH` behaviour, and that has to stay, because existing callers and the tests build an Options::database straight from a path.

I'll add postgresql to Engine and give the class a uri_ string beside path_. Engine and location stay one value type, so nothing gets split into a variant or a base class. Everything that reads DatabaseLocation already branches on engine() or takes path(), and a second field keeps that simple. A static postgresql(uri) factory builds the new kind, and the path constructors stay for SQLite. Each accessor has to branch now. empty() checks path_ for sqlite and uri_ for postgresql. text() returns "sqlite:"+path for sqlite and the URI unchanged otherwise. clear() has to reset engine_ to sqlite as well as emptying both fields. Otherwise a cleared location would still say postgresql, and empty() would check the wrong field.

The parse contract changes, and its comment has to change with it. The "names no engine" error should now offer both forms, "sqlite:PATH or postgresql://...". For a URI that libpq cannot read, the error is "the PostgreSQL connection URI cannot be read: WHY". It must leave out the URI itself, because a connection URI can hold a password and this message reaches the command line and possibly logs. The comment should say that libpq's full syntax is accepted, including forms like a socket directory given as a host query parameter. Then nobody will add a stricter parser of our own later.

A pool is new in Options. An SQLite file works with one connection, but PostgreSQL can serve many requests at once. So I'm adding databasePool, defaulting to 8, documented as the number of connections held at once. A request that finds every connection in use waits a few seconds and then gets 503. The command-line side needs a matching `--database-pool` flag with a range check. I'll update the header comment on status codes as well: 503 now also covers a database that is out of reach or busy for the moment. That reply reads "service unavailable; try again later" and carries Retry-After, and the full text is logged, the same as for a 500. A lost connection is an outage the server should recover from by itself, not a fault that reveals internals.

Other parts follow from this. The store factory probably needs a branch that opens a PostgresStore from uri(). The HTTP error mapping has to tell "unavailable" apart from internal errors so that it can add Retry-After. The serve flag help text should name the URI form.

Tests should pin down several things. The store contract suite should run on both engines against a real PostgreSQL. A server on PostgreSQL should register and sign in across restarts. Stopping the database should produce 503 with a Retry-After header and no internal details, and the server should serve again once the database is back, without being restarted. Parse tests should cover both URI schemes, the new no-engine message, and that the unreadable-URI error never echoes the URI. clear() followed by empty() should behave correctly on a PostgreSQL location.